When a number such as "1,5" is typed with a comma as the decimal separator, parseDouble only says "is not a number". That is the usual mistake on European keyboards, and the message should tell the user that the decimal separator is a point.

parseDouble trims the input with trimBlanks and checks it with decimalShape. If the trimmed text is empty or does not fit the shape, it calls rejected<double> with the fixed suffix " is not a number". The message quotes the text but gives no reason. For "1,5" the user cannot see that the comma is the problem. I can keep the check as it is and only choose a different suffix when the trimmed text contains a comma. In that case the message ends with " is not a number (the decimal separator is \".\")". I will not accept the comma as a separator, because input like "1,000" would then be read as one, with no error.

The hint depends only on whether a comma appears in the trimmed string. Input like "abc" keeps the plain message. Input with a comma anywhere, such as "1,000", also gets the hint, and I think that is reasonable. The out-of-range and embedded-NUL errors come from later paths and do not change. The test should pin the exact text for "1,5" and keep the existing check on "abc".